The torrent analysis gets file lists wrong and refuses torrents that clients load fine. Whether a path part counts as a folder or a file name depends on whether it has a dot, so files like LICENSE or empty files are silently dropped, and dotted folders are misread. Torrents without trackers and v2-only torrents are rejected, while broken ones with malformed lengths or hash counts are partly accepted. Every real file should be listed with its folders, padding files left out but counted, and the total length should be correct. Torrents no client loads should be refused at load time with a stated reason.

Right now the analysis decides what each path component is with a dot test. That is why "Vol.1/readme" comes out as "readme/Vol.1", and why LICENSE and a zero-length "empty.nfo" vanish from a multi-file list. A path holding an integer gives no name, so that file is dropped quietly. A file with a negative length is also skipped, and the total length saturates at INT64_MAX rather than being refused. The piece count is just the number of whole 20-byte hashes in "pieces", so 45 bytes gives 2. The refusal test lumps everything together: a 19-byte "pieces", a zero "piece length", an integer "announce", a list "info", and a v2 "file tree" all simply fail Analyze, with no word on why.

The rule I want is positional. The last component of a path is the file name and every earlier one is a folder, whatever dots they hold. Every file is listed regardless of length or extension. The one exception is padding files: BitComet's "_____padding_file_" names and entries whose "attr" holds "p". They are left out of the list, but their count is kept so the description can show it. Their length still goes into the total, because pieces hash over them. For a v2-only torrent, the files come from "file tree" in tree order, each under the keys above it, and lengths sum as usual. The version2Only flag should report it.

Refusal moves to loading, and it carries a short code and a human reason, because the batch and CLI layers want to report why. The cases I want to cover: no info dictionary; a piece length that is zero or negative; "pieces" not a multiple of 20; a hash count that disagrees with the pieces the total length needs; a length that is negative or not an integer, for the single file or for file N; no files at all; files holding no data; a path that is empty or contains non-text; and input that is not a bencoded dictionary. A successful load must clear any earlier refusal. A file list made only of padding still loads, then fails analysis, since there is nothing to list.

The hash-count check needs care with huge totals. INT64_MAX plus 5 must not overflow while the needed piece count is computed, and the reason should print the count from a total held at INT64_MAX. Trackerless torrents, and ones whose "announce" is not text, should be accepted with an empty tracker list, not refused. Repeated keys in a file dictionary keep the first value, as before.

Emptying root strings has to widen as well. "comment.utf-8", "title" and "title.utf-8" should be blanked like "comment", so no readable twin survives in the saved bytes.

The tests should pin these points down. First, the described list for each shape: dotted folders, extensionless and zero-length files, padding counts, the v2 tree, and NUL bytes inside names. Second, totals that include padding, and a piece count derived from length. Third, each refusal's exact code and reason. I'll add SCOPED_TRACE so a failing case identifies itself, and drop the tuple include that the old loop needed. The washing, batch and CLI tests probably need matching updates, since renaming now covers every component and refusals surface at load.